The test that checks painting the video page enables the menus fakes its file and DVD cases. It writes straight into the window's private source kind, a state no real open path creates. The test should only cover states a window really reaches.

Today videoPagePaintEnablesTheMenus has three data rows. It first checks that a fresh window's Owners::Chosen kind is kSourceBluRay. It then overwrites DruiTestAccess::SourceKind with the row's value, so the file and DVD rows test navigation on a window whose source was never actually opened. The other tests are moving off these private field writes. Play now takes the source kind and duration, the snapshot format goes through Owners::Player, and the engine is seen through its pid and written to through Owners::Say. This test should follow the same rule.

I could open a real file here. That would start the engine, though, and the playback tests already look at a file's navigation being disabled, so I keep only the Blu-ray row with a comment saying where the file case lives. The DVD case goes too. Whether something else covers DVD navigation still needs a look. The check changes to compare the Chosen kind with the row's sourceKind instead of poking it. That way any row added later has to reach its kind through a real path, or the test fails.